Tests can currently see only folder syncs, so nothing checks that a published export file's contents reach disk before the rename that gives it its name. A crash could then leave the name on an empty or half-written file. Tests should observe both file and folder syncs, in order.

Right now the sync observer is called only from syncFolder, with the folder name, before syncPath fsyncs the directory. OutFile::commit calls ::fsync on its descriptor directly, so a test cannot tell whether the temporary file was synced, or whether that happened before the rename. I want the observer to say what is being synced. It takes a Synced kind (File or Folder) plus the path. I put the observer call inside syncPath, choosing the kind from O_DIRECTORY, so syncFolder shrinks to a plain call. Path-based file syncs then report too. Commit already holds an open descriptor, which may differ from fd_ when the name points elsewhere, so it needs a descriptor-based syncFile(fd, path). That function notifies the observer and returns 0 or errno. Commit can then keep its error mapping unchanged.

Existing observers in the backup, index and journal tests have to take the new signature and keep only Folder events, or their expected lists change. A new writer test should check two things for both CSV and XLSX. First comes a File sync of the temporary path while the target still holds the old contents. Then comes a Folder sync of "." after the rename.